A long search or replace gives no sign of life while it runs. On a terminal nothing shows until the rows are done, and a caller such as the window cannot stay responsive, because the pass keeps its calling thread inside file work or in a plain wait for the next file, and the final flush of the output directory blocks too. The pass should call back to its control at a steady interval for its whole length, including that flush. This lets a terminal show how many files are done out of how many, and lets a window keep reacting while the command runs.

Today `run` loops on the calling thread. It waits on `changed_` until the slot for the next commit is done, a file can be taken, or the control stops. Whenever the next file is not done, it takes a file and works on it itself. So the caller can spend a whole slow file inside `work`, or sleep indefinitely in the wait. Nothing gives it a chance to report progress or hand control back to an event loop.

I want the pool to pulse the control from the calling thread. I will move the wait into a `waitForTurn` helper that waits with a timeout of `PulseInterval`, taken from `PassControl::PulseIntervalMs`, and calls a `pulse` helper when the time is up. After a commit, `run` also pulses if the interval has passed since `lastPulse_`. Both pulses happen with the lock released. Working on files does not let the caller pulse on schedule, so the control gets a mode where the caller only commits: `callerTakes_` is false. In that mode `parallel_` holds for any nonzero count, so one worker runs even when threads is 1. If no worker can be started, the caller takes files again, otherwise nothing would ever be worked.

With that mode the thread indices no longer follow `threads` directly. The `Task` comment will speak of the control's tool sets instead. Every task and the control probably need a look to make sure they size their tools the same way. I will add a `ready_` count of done but uncommitted files, reset it in `run`, and decrement it per commit. `CommitBatch`, half the slots, is probably there so a caller that only commits is woken for a batch of ready files rather than for each one. `filesToDo` gets the count so progress can show a total.

Edge cases: no pulse callback set, where a timed wait should not spin for nothing; a stop during the wait; an exception from a commit; and a failure to start workers. Tests should check these. Pulses should arrive while the caller waits on a slow worker. Commit order must hold in commits-only mode with threads set to 1. Without workers the caller falls back to taking files. Files done ahead of a stop are cleared on the next run.